A cross-reference placed above the equation it cites does not show that equation's current number when a layout pass ends. After a document is reopened, or after a numbered equation is inserted or deleted earlier in the document, the reference is left with the old number and only marked for layout. Nothing in the editor's normal flow lays it out again, so the reader sees a stale number until some unrelated edit triggers another pass. References below their equation are fine. Every full or incremental pass should leave every reference showing its label's number, wherever the reference sits.

In `RelayoutAll` and `Paginate`, numbering and layout happen together in one walk. Each paragraph calls `AdvanceCounters` and is then laid out before the walk moves on. A reference that sits above its label is laid out while the label still has its old number, or none after a read. When the label is numbered further down, it tells its references. That marks the reference dirty and its paragraph as needing layout, but the walk has already passed it. `UpdateLayoutFrom` has the same gap. Its early exit only asks `NextNeedingLayout(i + 1)`, which looks forward, and it returns once nothing ahead needs layout. A paragraph behind the current index that was marked during the pass stays marked. The existing test even records this: after `Relayout()` it expects `early` to be dirty and calls `list.UpdateLayout()` a second time by hand. The editor makes no such second call.

For the full passes I want to number every label before laying anything out. A small `NumberAll` walks the paragraphs once with a fresh `EquationNumber` and calls `AdvanceCounters`. `RelayoutAll` and `Paginate` then drop their interleaved counter and lay out with numbers already final. The extra cost is one cheap counter walk, which is much cheaper than a second layout pass. An incremental pass can't number everything up front without giving up its point, and its own counter handling has to stay, because its early exit compares `counters == before`. So instead, at both exits of `UpdateLayoutFrom` I add `SettleReferences`. It checks `NextNeedingLayout(1)` and, if any paragraph in the whole list still needs layout, calls `UpdateLayout` so that those paragraphs and everything after them move.

I considered two other fixes. One is to make references read their label's number when drawn. That breaks the model where a reference's width and text come from layout. The other is to make callers lay out twice, which is what the old test did, and every caller would have to remember it. Settling inside the list keeps the guarantee in one place. I need to check that `UpdateLayout` goes back through `UpdateLayoutFrom`. If it does, `SettleReferences` runs again at the end of that pass. That should terminate: the second pass renumbers nothing new, so no further references get marked and `NextNeedingLayout(1)` runs past the count. Still, I'll confirm it can't recurse without end. I'll also document the guarantee on the layout section of the header.

The edge cases are a reference above and one below the same equation, and a reopened document, where every label starts unnumbered. Insertion and deletion matter too, because deletion removes a numbered paragraph and shifts labels the other way.

For tests, the existing renumbering test should now expect `early` clean and its paragraph not needing layout after the one `Relayout()`, with no manual `UpdateLayout`. I'll add a helper that reports what a reference actually shows when a pass ends. It returns a placeholder if the reference is dirty or its paragraph still needs layout, and otherwise returns its text. A new test writes and reads a document with references above and below `y=2` and checks both show "(1.2)" after `RelayoutAll(false)`. It then inserts `z=0` at index 2 and expects "(1.3)", and deletes it again and expects "(1.2)". Both edits are laid out with `UpdateLayoutFrom(2, 1)`, the way the editor does.